The hardening tests define a process-owning `Child` helper twice, in two test files, with slightly different methods (one can stop the child, the other can collect its full output and exit code). The long-link test lists each server and round-trip pair by hand, name string included. The hostile-client cases carry a per-case "hung up" flag that only repeats what the client kind already says. Share one complete child helper and trim this test code to what it needs. Every test, its name and what it checks must stay the same, so results are comparable before and after.

This test file has its own anonymous-namespace `Child` class. It starts a process with its output on a pipe through `hardening::startWithPipe` and reads the first line with `readUntil`. `stop()` sends SIGTERM, waits up to 5 seconds with `waitForChild`, and falls back to `endChild`. Another test file has a near copy that adds `finish()`, which reads to the end and returns the exit code, but has no `stop()`. I'm moving one class into the hardening support header that has both methods, with the destructor calling `stop()` and then closing the pipe. Here I drop the local copy and add `using hardening::Child`, so the call sites stay as they are. Inside the namespace the unqualified `startWithPipe`, `readUntil`, `waitForChild` and `endChild` resolve directly. The other file's destructor did what `stop()` does inline, so its behaviour stays the same too.

The `LongLink` suite uses a `LinkCase` struct with a name, a `Server` and a round-trip time. Eight values are spelled out, and the name generator just returns the stored name. The cases are a full cross of two servers and four delays, so `testing::Combine` over `Values(Server::Sim, Server::Ser2net)` and `Values(0, 100, 500, 1000)` states that directly. The fixture becomes `TestWithParam<std::tuple<Server, int>>`, so I need `<tuple>`. The test body unpacks the pair with a structured binding into `server` and `roundTripMs`, and the limit and printf use those names.

The names must stay exactly as they are, because people filter on them. The generator builds "SimServer" or "Ser2net", then the delay, then "ms". Combine varies the last generator fastest, so the order also matches the old one: SimServer0ms through SimServer1000ms, then Ser2net0ms through Ser2net1000ms. `PrintTo` for `LinkCase` goes away with the struct. gtest prints tuples on its own, and the readable name is in the test name anyway. I use a generic lambda for the generator so I don't have to spell out `TestParamInfo` of the tuple type.

In the hostile-client cases, `holderHungUpOn` is false only for `DroppedQueueLeavesNoTrace`, whose client is `SlowQueueLeft`. The check that reads the flag only runs when the client is `SilentHolder`, and both `SilentHolder` cases set it to true. So the flag never takes effect as false, and I remove the field. The check becomes an unconditional expectation inside the `SilentHolder` branch, with a comment saying the server has ended that connection.

I'm also changing the assertion from comparing `n == 0` against a bool to `EXPECT_EQ(n, 0)`. The meaning is the same, but on failure the message now shows the actual `n`. It is -1 when the connection is still open (nothing to read with `MSG_DONTWAIT`). It is never positive, because the loop keeps reading while data comes. That tells apart a connection the server never closed from one it closed. The drain loop stops at the first `recv` that returns 0 or less, so `n` is 0 exactly when the peer has closed. The socket is still closed afterwards as before. `PrintTo` for `HostileCase` stays because that struct stays.

What should pin this down is the tests themselves. All eight `RoundTrips/LongLink` names must appear unchanged, with the same time limits. The three hostile cases must still pass, with the silent holder's connection seen as closed in both the idle-limit and take-over cases. The other file's child-driven tests should still compile and pass with the shared class, including the new `stop()` in its destructor path.